The pack editor has no way to build a sprite. Anyone who wants a Quake or Quake II sprite made from a set of picture files has to put it together outside the program and then import the result. Users want the Object menu to offer making a new sprite from chosen pictures, one frame per picture, placed where an import would go. It should be undoable like an import and unavailable when nothing can be imported into.

Today CMainFrame::CreateActions registers the import and export actions, CreateMenus puts them in the Object menu, and UpdateCommandUI enables "actionImportFile" only while ImportTarget() returns a directory. A sprite built from pictures lands in the same place an import would, so I am treating it as another import. I am registering a new action "New &Sprite from Pictures..." with a status tip naming Quake and Quake II. It goes in the Object menu directly after the two import items. Its enabled state uses the same ImportTarget() check as "actionImportFile", so the two can never disagree about where the sprite would land.

The header needs an OnNewSprite slot. TakeStaged gains an optional "what" argument so the undo step can be named after the sprite rather than counted entries. The prompter gains a SpriteOf call so the choice of pictures and the Quake/Quake II format can be scripted in tests. The handler itself, and the check of what happens when the user cancels, still need work in the source file. Tests should pin down three things: the action is disabled without an import target, a cancelled choice leaves the pack unchanged, and a chosen set of pictures yields one entry with one frame per picture as a single undoable step.